When text is set with synthesised italic (a font with no italic face, sheared), the slant currently makes room only for the ascent leaning right. The descent leans left too, so descenders poke out past the left edge of the box, and fitting or fit spacing undercounts how wide the line really reaches. The line should start far enough inside the box that the left lean stays in, and fitting and narrowing should take both leans into account. Then slanted text stays inside its box on both sides.

Today the writer treats a line's slanted reach as its advance width plus `overhang`, the lean of the ascent to the right. That value decides whether fit spacing narrows a line, how much `narrowing` squeezes it, and where a right-to-left line is placed. Each line starts at `request.x0`, unless it is a right-to-left line that fits. A shear moves points below the baseline left by the shear times their depth, so glyph descenders land left of `x0` and outside the box. The fitter needs the same fix: the reach it checks has to count the descent's lean. I expect `FittedText` to gain a `slant_lead` beside `slant_overhang` so the writer can read it.

In the writer I'll keep `overhang` as it is and add `lean = slant_overhang + slant_lead`, the total extra width the slant takes. Narrowing only scales the advances, never the leans, so `narrowing` should divide what is left after both leans by the line width. The too-wide test becomes `line.width + lean > w`. I rename the parameter to `lean` and note that it covers both sides. Lines now start at `request.x0 + slant_lead`, which moves the descent's left edge back onto `x0`. For right-to-left lines that fit, the line stays flush right at `x1 - line.width - overhang`, since the lead only affects the left side. The condition for right-aligning becomes `line.width + lean < w`. I could shift the RTL start by the lead as well, but the ascent's lean on the right is what meets `x1`.

Edge cases: without synthesised italic both leans are 0 and the output stays the same. When the leans alone fill the box, `narrowing` returns 0 or less. The existing `narrowest > 0` guard and the smallest-drawable-size check still handle that.

Tests should pin down three things. The italic Tm x-origin moves right by the descent's lean (0.601 pt at 12 pt in the DejaVu test). The fit-spacing scale uses the ascent and descent leans together. The fitter's size and `slant_lead` keep lead + width + overhang within the box, for single-line and multiline text alike.